On a desktop with a hardware keyboard, pressing Escape while a docked live panel (keyword, topic or music) is open does nothing. It should close the panel the same way a tap on the clear area beside it does. A panel that is already sliding out should swallow the key and do nothing more, so a repeated press cannot close it twice.

The docked panel today has two paths. showInView slides its content in from the out-of-sight transform, and dismiss slides it back out. A tap beside the content goes through outsideTouched, but no key command reaches that path. I will override handleKeyCommand so that Escape calls outsideTouched and any other command returns false. Escape is reported as taken even when nothing happens, so the owning controller stops there instead of also closing something behind the panel. To know that a panel is already leaving, I add a leaving_ flag. dismiss sets it and showInView clears it, so a panel that is reused starts fresh. The alert views are to guard their key handling with a flag in the same way.

The live controller needs its own handleKeyCommand. It first closes an open setting panel, then offers Escape to the keyword, topic and music panels, but it asks the music player only while that player is attached to a superview. A test should pin down three cases: Escape closes an open panel, a second Escape during the slide-out is taken without a second dismiss, and a non-Escape command is declined.